When I press a button's Alt shortcut in one of our dialogs (for example Alt+S for Start), the button does not act right away; its click lands a moment later. If I press Escape or Enter straight after the shortcut, the dialog can close first and the button's action then runs against a dialog that is already gone, or runs late. A keyboard shortcut should behave exactly like a mouse click. It should act at once, while the dialog is still open, after the field check passes. A key that follows should never leave a delayed click behind.

Right now a button's shortcut takes the focus and clicks only after a short animation. The focus test says so: after Alt+S with a bad value it waits 250 ms, and for the good value it polls for up to a second until the click count reaches one. The dialog also keeps the `checkedForShortcut_` bookkeeping so that `focusLost` does not run the field check a second time when the button takes the focus with `Qt::ShortcutFocusReason`. That delay is the problem. Probably it is Qt's animated click on a mnemonic. Escape or Return, with OK as the default button, can reject or accept the dialog inside that gap, and the pending click then fires on a hidden dialog.

I want the dialog to handle the shortcut itself. It would find the target button, either the button itself or the button a `QLabel` names as its buddy, run the check on the field being left, and click synchronously when the check passes. I could keep the animated click and instead hold back Escape and Return until it lands, but that keeps the timer and the special case. Clicking synchronously removes both: the `QTimer` include and the `checkedForShortcut_` path in `focusLost` can go.

Some edge cases need to hold. When the check fails, nothing may click, even later; focus stays on the field and the range message appears once. When the check passes, the field's handler must run once per shortcut and not again when the focus moves, so `southChecks` stays at 2. A closing key pressed immediately after the shortcut must find the click already done.

In the existing test, the good value should now give a click count of 1 with no waiting at all. The bad value still waits briefly to show that no late click arrives. A new test loops over Escape and Return with OK set as the default button. It records whether the dialog is visible at the moment `start` clicks, checks that the dialog is hidden after the closing key, waits a little, and expects exactly one click, made while the dialog was shown. Each iteration reopens the dialog and disconnects its handler so the rounds stay independent.